Output files are written while other threads in the same process keep working, and the descriptor used for each file stays open across any program start that happens at that moment. Each file should be opened close-on-exec, fully written even when the system writes only part or is interrupted, and still reported as "cannot write" on real failure.

Today WriteFile opens the target with fopen in "wb" mode, pushes the whole text through one fwrite, and treats a short count or a failing fclose as an error, which it records under job.Lock. The stdio stream's descriptor is not opened close-on-exec, so if anything in the process probably starts a child while jobs run, the child can inherit half-written output files. I could add the "e" mode letter to fopen, but that is a library extension I'd rather not rely on. So I open the file myself with open and O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and write it directly.

Using write means handling partial writes myself. I loop until the whole text is out, retry when write fails with EINTR, and treat any other failure or a zero return as an error so the loop always ends. Empty text skips the loop and still creates or truncates the file. A failing close still counts as an error, and the error text stays path plus ": cannot write". Tests should cover an empty file, a large text written in full, and a directory that cannot be written, which should record that error.